Starting a new game leaks GDI bitmaps. Tearing down the card views destroys the windows but leaves each card's picture alive, so every deal leaves 40 bitmaps behind. Destroying the views should release their pictures too, and a test should catch any regression.

Today DestroyCardViews just calls DestroyWindow on each of cardWindows[1..CARD_COUNT]. Each card is a static control that loaded its bitmap from its window text. A static control does not free a bitmap it loaded that way, so destroying the window orphans the bitmap. The fix is to ask each control for its image with STM_GETIMAGE before destroying it, then call DeleteObject after the window is gone. Deleting after destruction matters, because the control could otherwise still be holding and painting a handle that is already dead. A null image is possible, so I skip DeleteObject in that case.

The existing test, DestroyingTheViewsLeavesNoChildBehind, only checks that the windows disappear. I will extend it. Before teardown it grabs each card's picture and asserts that GetObjectType reports OBJ_BITMAP. After teardown it expects GetObjectType to return 0, which shows that each picture was actually freed.